A finished fetch job hands the UI thread a raw window-message number plus a wParam that is either 0 or FETCH_FAILED. Every consumer has to decode these Windows-style values to learn which slot finished and whether the fetch failed. The hand-over should state the slot and the failure directly, so that the port, the fetch thread and the tests stop depending on window-message constants.

Right now HandOverPort's Deliver callback, SendBlocking and Handle all take a JobMessage. That struct carries Message, WParam, PageText, CategoryCode and StoryId. TNewsThread fills in Message through its own Message() helper, which maps the job mode and slot to WM_FRONT_PAGE_DONE or ArticleMessageForSlot, and it encodes failure as WParam set to FETCH_FAILED. Because of this, the port's tests build messages from bare numbers like 1042 and 1033. I am replacing JobMessage in the shared job interface with a result type. It holds a slot (0 for the front page, 1 to 4 for articles), a boolean for failure, the page, the category and the story id. I keep a plain slot index rather than a message number because the UI side can derive the window message from the slot when it needs one.

The port's behaviour does not change. It still captures the result by value in the posted task, still waits until Done is set, and still releases the sender when the handler throws. In this header only the types change. The implementation, TNewsThread::Execute, the golden-run fake starter and the port tests all need the same rename. The Deliver function in AppCore probably needs a look too. The port tests should check that the handled slot reaches the handler unchanged, and that closing the port still refuses results without handling them.